When admission looks for pages to evict, it walks a pool's whole eviction order and has to step past every entry whose page is still pinned. When many indexed pages are in use, each admission pays for pages it can never take, and this cost grows with the number of pinned pages. The index should be able to hand out only the unpinned entries, in eviction order, and report how many there are without scanning. Refreshing or erasing an entry should also stop searching the ordered map for the entry's own node. Index consistency checks must keep holding throughout.

Today each pool's CacheEntries keeps the entry list plus three maps: by_key, by_location, and eviction_order, which is keyed by (access epoch, location). refreshEpoch finds the entry's eviction node by building an EvictionOrder from the entry's epoch and location, extracts it, re-keys it and inserts it again. eraseCacheEntry erases by key in the same way. Pin state appears nowhere in the index. A page counts as unpinned when its handle's use_count() is 1. Evict tests that at call time, and any walk over eviction_order has to test it for every entry it visits.

The walk is slow because pin state is not in the ordering. The admission cursor goes through eviction_order one run of equal epoch at a time, so pinned entries sit among the unpinned ones. I could filter during the walk, but that is the current cost. I could rescan use counts before each admission, which is linear every time. The better choice is a second ordered map, pin_order, keyed by (pinned, EvictionOrder). Because false sorts first, the unpinned part is a prefix and stays in eviction order. The cursor can start at begin() and stop when it reaches the first pinned key. An unpinned counter next to the map gives the size of that prefix.

Keeping pin_order correct means the index must learn when a page's count crosses between 1 and 2. I'll make CacheEntries a PinWatcher. The block control holds one watcher pointer, and PinChanged re-keys the entry's pin node and adjusts unpinned. It looks the entry up through by_location. It fails fatally if there is no entry, or if the reported state equals the stored one, because a double report means the bookkeeping is already wrong. Since there is only one watcher slot, watchEntry fails fatally if a control is already being watched: a page may have at most one index entry. Registration records the starting pin state from use_count() != 1.

CacheEntry will store eviction_node and pin_node iterators, so refresh and erase no longer have to search for the old node. A refresh extracts both nodes, re-keys their epochs and re-inserts them, so it still allocates nothing. Because CacheEntry now names the map iterator types, it has to be declared after those typedefs in the header. The erase path becomes takeCacheEntry. It clears the watcher only if the watcher is this CacheEntries, lowers unpinned when the entry was unpinned, erases both map nodes and both hash entries, and moves the key out before dropping the list node. Evict returns that key directly instead of copying it first. eraseCacheEntry simply discards the key.

There are lifetime edge cases. The destructor of CacheEntries has to detach itself from every control that still points at it, so a page that outlives its pool's entries does not call into freed memory. Copies are snapshots: the default copy keeps iterators into the original's maps, and no control points at the copy. That is acceptable only if copies are read and never mutated, and callers that copy probably need a look to confirm it. Evict keeps its own use_count() check, so it still does not depend on the watcher for correctness. The block control needs watcher() and setWatcher(), and it has to notify on the 1↔2 transitions. The admission cursor has to switch to PinOrderMap and stop at the pinned part.

Tests should check that pin_order has exactly one node per entry. Each node's key must match the page's current pin state, epoch and location, and must map back to its entry. unpinned must equal the number of entries whose use_count is 1. These checks belong in the shared consistency check. They should run after pins are taken and dropped, after refreshes and after evictions, and also check that the unpinned entries come out in eviction order.